When a watched stock drops out of the "결과" table, its alerts and its row in the watch-list window lose the stock's name once it has been absent for more than one result. They should keep showing the last name a result gave it, until the day is reset.

Today the engine remembers only the latest result. Each stock's name and 매수합 live in m_previous. The alert name is after.name, or before.name when after.name is empty, and lastName reads m_previous. So a stock absent from both the previous and the current result gets an empty name. The window shows a blank name for it as soon as it leaves. I could carry the name forward inside StockState, but m_previous is simply replaced by statesOf each time. I would rather keep a separate code-to-name hash that is updated from every new result, skipping empty names. Both alerts and lastName read from it.

reset has to clear that hash as well, so a new day starts without stale names. lastSum still returns 0 for an absent stock. The hash should be filled before the alerts are built, so an alert for a stock that just appeared already carries its name. The rule-table test should check that every alert names "삼성전자", including the cases where the stock has left the result.